When a tool is run with `--visa prologix` and no Prologix adapter can be reached, each instrument open fails with only the plug-in's bare 1220 error. The run should fail up front with a message saying no adapter was reached and why, so users can tell a missing or unreachable adapter from an instrument fault.

PrepareVisa starts the simulated bench for the Sim choice. For every other choice it returns the result of zhost::UseVisaLibrary. That call only selects the library; it never checks whether a Prologix adapter is actually there. The first sign of a missing adapter is therefore a failed open, and the plug-in only passes up its 1220 code. The header next to ReportAdapter already has the knowledge of which adapter was reached and why none was. I want a quieter companion to it, AdapterReached, that returns a bool and fills a `why` string instead of printing to a stream. It takes the library from zhost::FindVisaLibrary(choice).

The check goes after UseVisaLibrary succeeds, so a failure to load the library keeps its own error. It runs only for VisaChoice::Prologix. Other real VISA libraries have no adapter, and Sim never gets this far. On failure I set `error` to "--visa prologix: no adapter reached: " followed by `why`, and return false. AdapterReached needs an implementation that probably shares the probing logic ReportAdapter already uses. I still need to confirm that FindVisaLibrary is cheap to call again and returns the same library that UseVisaLibrary loaded. A test should pin three things: with no adapter, PrepareVisa returns false and the error carries that prefix and the reason; with an adapter it returns true; and non-Prologix choices are never probed.